The project doctor can only check internal links and pictures, and it reports each broken link as its own ad-hoc message. Users also want the doctor to check external links, HTML markup and page encodings. All of these findings should appear in the messages list and be counted in the "errors found" total alongside the file checks. They are listed only, never cured.

Today runDoctor runs the three file checks through Doctor. If request.links is set, it calls LinkCheck::findBrokenLinks, builds each entry string by hand from BrokenLinkEntry, page and target, adds it to messages, echoes it with line and column to onFinding, and bumps result.brokenLinks. That hand-formatting is tied to one kind of finding. Adding external-link, HTML and encoding audits the same way would triple the formatting code. So I collect everything into one QList<SiteFinding> on DoctorResult. LinkCheck::check, configured with Options for internal and/or external links, fills it. HtmlCheck::checkProject and SiteCharsets::auditProject append to it. SiteFindings::report posts the whole list to messages, and SiteFindings::lineText supplies the onFinding text, so every finding is worded one way.

The header has to change as well. DoctorRequest gets externalLinks, html and encodings, and anyCheck includes them. DoctorResult replaces brokenLinks with findings, and total adds its size. Marking the project Modified still depends only on found and the action, because site findings are never cured. LinkCheck::check is called only when some link option is on. Probably the form needs checkboxes for the new flags. The form test's count rises from 6 to 7: the unified link check now also reports a missing anchor. A test should pin the total, the number of messages, and that Modified stays false.